Opening a tuning file should fill the main window just as if the user had entered its settings by hand: the format, the parts, and all twelve scale offsets. The SysEx listing should be rebuilt once, not again for every edit touched, so it ends up showing the loaded tuning.

At present this header offers readScaleOffsets, which reads the twelve offset edits, and refreshSysexView, which rebuilds the listing and does nothing while updatesEnabled is 0. There is nothing that writes offsets back into the main window. Each offset edit asks for a refresh when its text changes. So setting all twelve one after another, together with the format and part checkboxes, would rebuild the listing many times, each time from a half-applied state.

I want two pieces here. The first is setOffsetEdits, which writes offsets C..B into IDC_OFFSET_FIRST+k as signed values. The second is a small template, changeThenRefreshOnce, that sets updatesEnabled to 0, runs the change, sets it back to 1 and refreshes once. Both the file-open path and the temperament dialog can then use it. The template needs AppState.h for updatesEnabled. It assumes updatesEnabled was 1 on entry, so nested use would turn refreshes back on early; that probably needs a look. A test should pin down that the offsets round-trip, negatives included, and that the listing is rebuilt exactly once.